The read marks file and the settings file are handled silently. If one of them is damaged or cannot be read whole, the game can later write a fresh file over it, and the player's progress or settings are gone. If saving them fails, nobody hears about it, and the process still exits with 0. What we want: an unreadable side file is kept rather than overwritten, and the player is told once about each problem. A run that could not write these files should exit with a non-zero status, so scripts and the headless runner can detect it.

Today `run()` always returns 0. `startUp()` loads the read status and then sets `readStatusLoaded_ = true` unconditionally. It reads the settings and sets `settingsRead_ = true` the same way. Those flags probably gate the later writes in `saveReadStatus` and shutdown, so a half-read file counts as loaded and gets written over. Nothing counts failed writes, and nothing reports them.

I'll add two helpers to `Application`. `reportFileProblem` raises a System Error through the reporter. It dedupes on file name plus detail in a `std::set`, because the read marks are saved at several exits and the same failure would otherwise appear repeatedly. When the problem is a real failure, it bumps `fileFailures_`. `keepUnreadable` moves the damaged file aside with `keepAside` (to "NAME.damaged") and tells the player where it went. If the move fails, it reports that as a failure and returns false, so the loaded flag stays false and the file is never written. I prefer this over refusing to start, because the game stays playable with defaults while the original bytes survive. `run()` returns 1 when `fileFailures_ > 0`. The public `fileFailures()` accessor lets the headless runner apply the same rule.

This also needs the load report from `ReadStatusStore`, a status out-parameter for `ReadSettings`, and the `keepAside` function, none of which are part of this class. The write paths still need a look, to confirm they report through `reportFileProblem` with failure set. Tests should pin several cases:
- an unreadable read marks file is moved aside and is not overwritten in place;
- when the move is impossible, nothing is written and the exit status is 1;
- a repeated save failure is reported once but each occurrence is still counted;
- a clean run exits 0.